The pause-counting hook takes a name argument that it never uses, and the comment on it in the header claims it logs when shedding starts, which it does not. Callers pass labels for nothing. The interface and its documentation should say what it really does: count a pause.

QalShedPaused currently takes a const char* and ignores it, since the definition leaves the parameter unnamed and only bumps gPauses. Yet the declaration says "who" and claims it logs when shedding starts, so callers pass a string literal in IpQalLinkTask::Pass, and the Worker passes m_log. That is misleading. Wiring the name into a log line is the alternative, but logging on every pause would be noisy, and logging at shedding start probably belongs with NoteShed anyway. So I drop the parameter and reword the header comment to "counts a pause".

Every caller has to change with the signature. The Worker and the IP task are the ones I know of, but I still need to grep for any other caller. In Pass I also move the comment about copying the feature list below the pause check, because it describes the copy that follows, not the pause. Behaviour is unchanged. A test only needs to pin down that each PauseIfSpent pause raises the count in QalShedCountsGet by one.